The headers and tests don't match what the project's formatter produces. Access specifiers, a constrained member template's requires-clause, include order and long lines all differ from the formatter's output, so every run of it creates unrelated churn. The code should be formatter-clean, with behaviour unchanged.

In the `Binding` template, `public:` and `private:` sit at column zero. The `requires std::is_class_v<C>` clause on `member` is on its own indented line above the declaration. The formatter configuration probably wants access modifiers indented two columns inside a four-column body. Its requires-clause handling folds the clause onto the declaration line and breaks before `const`. That output looks odd, but I accept it as the tool emits it. Hand-tuning it or fencing it off with formatter-off comments would just make the next run fight the code again. Nothing about `member`'s constraint, the captured `get_`/`set_`, or the default constructor changes.

The other files get the same pass. In the test file, `<unistd.h>` moves to the top of the system includes, ahead of the Qt headers. Over-long `EXPECT_EQ`, `VStack`, `Binding` and `List` expressions get wrapped, and single-line `if` bodies are split. Since this is purely layout, the existing tests should build and pass unchanged. The check that matters is that rerunning the formatter leaves no further diff.